The UDPTechClient works out its reconnect back-off by hand inside its event listener loop. It also keeps its own lock-guarded record of when it last saw activity. Both are generic behaviour that other analytics clients probably need too. Keeping a private copy in one client invites drift. The test double also hand-rolls its own recording of reconnect pauses.

The goal is one shared, separately testable definition of the back-off and of activity tracking, with no change in behaviour. Pauses must still start at the first delay, double up to the maximum, and return to the first delay after a good session. The watchdog must still see the same last-activity time.

Today EventListenerProc keeps two counters, `delay` and `wait`. After each RunSession it resets `delay` to `firstReconnectDelayMs` if the session succeeded, and hands the current `delay` to PauseBeforeReconnect. It then doubles `delay`, computing in unsigned long long so the doubling cannot wrap, and caps it at `maxReconnectDelayMs`. The loop ends when PauseBeforeReconnect returns false. That logic needs std::min and has no name, so it can only be tested through the whole listener. I want it in a small object built from the first and maximum delays. Each call takes the session result and returns the pause to use. The loop then becomes "pause for backoff.Next(RunSession()) while that pause is allowed".

The order inside that call matters. It must reset on success before choosing the pause, return the pause, and only then advance. If it advanced first, the very first pause would already be doubled. The overflow guard has to survive too: large configured delays must saturate at the maximum, not wrap. With the loop gone, `<algorithm>` is no longer needed here.

The activity time is the second piece. UDPTechClient owns a CRITICAL_SECTION and a CDateTime, initialises and deletes the lock itself, and wraps both in UpdateLastActivityTime and GetLastActivityTime. EventListenerProc and the watchdog still call these, so the same lock-guarded behaviour has to come from a shared place, probably the VCAClient base. I need to check that the base really provides it and that the timestamp is set before the watchdog first reads it. Once that is settled, the member fields, the constructor and destructor lock calls, the declarations and the Locks.h include all go from this class.

For tests, TestUDPTechClient's PauseBeforeReconnect override and its mutex-guarded pauses vector are generic. They belong in a reusable wrapper that derives from the client under test, so other client tests can record pauses the same way. The tests should pin down that the recorded pauses start at the first delay, double on each failed session, stop at the maximum, and drop back to the first delay after a successful session. A unit test of the back-off on its own should also cover delays near the unsigned limit.